A design file can give an atom a location whose gid exists on the device but names an element of a different kind from the one the location states. Today this mismatch is only caught in the reader, after the device and its routing graph have been built. It should be refused up front, together with the other position checks, so that a bad file fails fast and with the same kind of message.

Today the pre-build position check only asks whether a gid is in range. Place-block gids are compared against the count from dygr_num_place_blocks, and routing gids against the element count from dygr_route_graph_size. The element-kind comparison lives in DESIGN_READER::read_location. It needs the built die, because it looks up the place block, or else the route element, and compares its element enum with the location's "element". So a wrong-kind location is discovered only after the expensive build. A count alone cannot answer "what kind is gid N", so the check needs per-gid kind information from the description. I'll use DYGR_GID_PLAN, built on the same tile plan that DYGR_PLACE_INFO now builds its blocks from. Using the same plan keeps the pre-build answer consistent with the real device. It reports DEV_ELEMENT_NONE for unknown gids, so one lookup covers both the range check and the kind check.

Reading "element" moves into a shared design_read_element, which keeps the 0 to 1<<16 bounds. The reader then just reads the value and relies on the earlier check. The unplaced-gid refusal stays first. dygr_num_place_blocks goes away, and its reserve is replaced by summing the plan's per-column blocks. The header comments need updating to mention element kinds. Tests should cover these cases: a valid gid with the wrong "element" fails at the "element" place with the "is an element of kind" message; an out-of-range gid still gives "no place block or routing element"; and a missing "element" is refused.